Every read and write to the viewer's per-user Qt settings lands in the single "Settings" group of the "Larkmoor" store. The window's layout needs its own group ("Window") so it stays apart from the tree filter and the programs. Existing callers should keep reading and writing "Settings" exactly as now.

Today QtSettingsStore::value and save each build a LarkmoorSettings. Its default constructor opens QSettings in user scope for "Larkmoor" and always calls beginGroup("Settings"). The group is fixed inside that helper, so no store can point anywhere else. I want the store to carry its group. LarkmoorSettings will take the group name as an explicit std::string and convert it with QString::fromStdString before beginGroup. QtSettingsStore gets a group_ member and a constructor that defaults to "Settings", and both value and save pass group_ through. The header comment should name both groups.

I prefer this to a second hard-coded helper or a key prefix such as "Window/...". The group stays a plain parameter and existing call sites need no edit. The settings object is still opened per call, as before. Whoever lays out the window then constructs a store with "Window"; that use site still needs a look. A test should save a key in one group and check that a store on the other group reads the fallback. It should also check that a default-constructed store still uses "Settings".